In test builds the clock can skip idle time. A receive bound by the socket's own receive time-out on POSIX still waits that time-out out on the system's clock, so tests that depend on such a time-out stall for the full real time. The same time-out should run on the skipping clock, with the receive still failing as a time-out when nothing arrives.

Today receive_socket_split on POSIX makes one blocking recvmsg and relies on SO_RCVTIMEO set by set_receive_wait. The kernel measures that time-out, so the skipping clock never learns that the thread is idle and cannot jump past its deadline. Sleeps and the Windows socket waits are being routed through the shared waiting code for the same reason. Here I can't slice the kernel's wait. So in EFI_TESTING builds, and only when skipping_idle_time() is true, I read SO_RCVTIMEO back with getsockopt. If it is nonzero, I first wait for POLLIN through posix::wait_ready for that many milliseconds. wait_ready probably goes through the skipping waits, but that still needs a look. If nothing comes, I set errno to EAGAIN and return SOCKET_ERROR_RESULT, which is what a timed-out recvmsg gives.

Reading the option back avoids storing the time-out beside the socket. A zero time-out means block forever, so I skip the wait in that case. Readiness is followed by the normal recvmsg. A test should show that a skipping run times out without real delay and still reports EAGAIN. It should also show that data arriving within the window is received.